When the font viewer opens, its sample edit does not have keyboard focus, so typed characters do not reach it until the user clicks into it first. The sample text should accept typing right away, with the caret visible, as soon as the viewer opens.

CFontViewerWindow::Load runs CWindow::Load and UpdateLayout. It then looks up "combobox_fonts" and "edit_text" and logs a warning if either is missing. It only uses the edit in that null check and never gives it focus. Keys therefore go nowhere until the user clicks the edit. Since I already look the edit up, I'll keep the pointer instead of casting inline and call SetChildFocused(edit) after the check passes. This keeps focus from being set on a layout that lacks the widgets, and it happens before the font list is filled. I set focus from the viewer itself because the need is specific to this window, so I don't add a general "focus the first edit" rule.

The test should open the viewer via F2 from the demo menu and check several things. GetFocusedWidget() should be the edit, and its caret should be unhidden with a real texture. OnChar('X') should prepend to "The quick brown fox", and the label should mirror it. A click on a glyph should place the caret there. Escape should still close the viewer.